Today only the agent's own settings file ("data-app.db") is checked for a table that is not the agent's and set aside when it can never take a save. The helper and browser statistics files get no such check, even though any account can replace their tables. I also want a cheap way to tell when another connection has changed a file, so it is only looked at again after a real change.

Today the Databases struct keeps one flag, appSetAside, and it is guarded by reopenMutex. It records that "data-app.db" was moved aside, so the next file opened at that path is reported as made again. The helper and browser files have no equivalent flag. So if their tables are found not to be the programs' own, there is nowhere to record that they were moved aside. I am adding helperSetAside and browserSetAside beside appSetAside, under the same mutex. The DatabaseFile table can then point at each one through a member pointer, alongside a per-file pointer to the file's table definitions, and code can loop over all three files the same way.

To avoid comparing schemas on every pass, I also keep an optional int64 data version per connection, taken from shared::Database::dataVersion. The value is empty until the connection has first been looked at. Empty and "unreadable now" must not be mistaken for a real count, which is why this is an optional and not a zero default. The header needs to include <cstdint> and <optional>. A test should check two things. First, that a foreign table in a statistics file sets the matching flag and the file is reported as made again. Second, that an unchanged data version skips the recheck.